Loading a template that holds many objects is slower than it should be. The loader reads each object block out of a much larger text, and the parsing entry point that fills a reused node takes its text as a whole string. So every block has to be copied into a string of its own before it can be parsed, and templates with many objects pay for it. The parser should accept a view of part of the larger text and only read it while parsing. What it produces must stay the same, including error reporting.

Right now `ParseInto` takes a `const QString &` and passes it to `Parser`, which passes it to `Lexer`. The lexer stores it as `const QString &m_text`. Each scanner wraps that string in a `QStringView` before slicing: the identifier scan, the number scan (both the suffixed-float path and the plain path) and the quoted-string scan all do this. So the lexer already treats the text as a view. The only thing that forces callers to own a whole `QString` is the reference type. When the loader wants to parse one block of a big text, it has to build a new string for that block first.

My plan is to change the stored member to a `QStringView m_text` and take a `QStringView` in the constructors of `Lexer` and `Parser` and in `ParseInto`. Then the `QStringView(m_text)` wrappers can go, and the scanners call `mid` and `sliced` on the view directly. Indexing, `size()` and the comparisons against `QLatin1Char` behave the same on a view, so the lexing logic does not change. I am leaving `Parse` and `ParseAll` taking `const QString &` because callers with whole strings still convert implicitly. Only `ParseInto` has the reuse-per-block caller that benefits. The header comment on `ParseInto` should say that the text is only read during parsing, so passing a view of a larger text is fine. That holds because the parser does not keep `m_text` past the call.

One thing to watch: the view must not outlive its buffer. The loader side probably slices `m_remaining`, or a per-block buffer for blocks that lack the keyword, and both have to stay alive through the parse. A test should parse a block taken as a view from the middle of a larger text. It should check that the node matches what parsing a copy of that block gives, and that a bad string constant still reports its line relative to the block.